The emulation-speed benchmark compares the music-player program with sampled sound recording to a WAV file against the same program with sound off (as with -q). It has no baseline for what sound off should cost. With sound off, the player's register writes and frame ends still go through the sound backend, and nothing shows how much of the sound-off time is that work rather than plain CPU emulation. I want a third measurement: the same program, same frames, with sound off, that never touches the SID. Then any leftover cost of sound off becomes visible and can be tracked.

Today the benchmark builds one 6502 program. It sets up three voices by copying a register table into $D400,X, then once per frame stores a changing value into $D401 and $D40F and waits out the frame. It ends through trap 0 after `FramesPerRun` frames. `BM_EmulationSoundOff` runs that program with sound off, so every one of those stores still reaches the SID write path. The backend is moving toward a cheaper sound off. The sample clock keeps moving at frame ends, and with `SidOff & 2` a voice register write returns before it catches up or updates the voices. To see whether that works, I need to compare against a run that does no SID access at all.

The simplest way to get that is to keep the program identical except for the high byte of its register stores. I will give `player_program` and `machine_setup` a page parameter that defaults to the SID page, so the two existing benchmarks build exactly what they build now. The new variant passes a RAM page, $C4, so the same absolute,X and absolute stores land in ordinary memory. The instructions keep their lengths, so the branch offsets and the patched table operand come out the same. The program executes the same instruction stream and cycle count, and only the target of the stores differs. That beats writing a separate program or leaving the stores out, because either would change the cycle count and muddy the comparison.

The new benchmark otherwise matches the sound-off one: `Sound = &DspSidBackend` and `SidOff = 3`. Frame ends still go through the backend in both, so the difference between the two measures only the cost of the SID register writes under sound off. Reporting uses the same `report` helper, so the result reads as a multiple of the 985248-cycle clock like the others.

There are a few things to check. $C400–$C41F must be plain RAM in the test machine, so the stores neither trap nor hit another device, and it must not overlap the program at $1000 or the zero-page counters at $FB and $FC. That is probably true, but I will confirm it against the memory map. The header comment at the top of the file should also mention the third variant.

A benchmark is not a correctness check, so the behaviour it leans on belongs in the sampled-output tests. With sound off for the run, writes, reads and frame ends make no samples and leave the voices as they were, and the clock still keeps time. Here I only need the untouched variant to build and run to trap 0 like the others.